The error messages for invalid short-integer and real-number entries are hard-coded in Chinese, built by plain string concatenation, so they cannot be translated. They should pass through the project's translation mechanism, with the field name substituted into the text.

Right now readShortEntry and realEntryRefusal assemble their refusal messages by gluing curly quotes, the field name, and a fixed Chinese sentence together. That hands translators nothing they can look up. Even if they could, splitting the sentence around the field name prevents a locale from putting the name somewhere else. I'll route both messages through translate with a "common" context and one template per message. The template uses a %1 placeholder, and format fills it with the field. That keeps the quotes and punctuation inside the translatable string, so each language controls placement.

This needs the translate.h include. I also have to check that format and translate exist with these signatures and accept a string_view field in the braced list. A test should confirm that, with no translation loaded, the output still equals the old text exactly. It should also check that the field name lands where %1 was.